The generic `entity` slot on symbol entries is changing to a wrapper type that no longer converts silently to a raw pointer. This file still reads that slot directly when it resolves aliases, looks up a variable's object, marks DATA-initialised objects as saved, and builds alternate-return label arguments. It needs to compile against the new type and keep doing exactly what it does today.

Right now every use here does `static_cast<T*>(s->entity)`. That only works while `entity` is a plain pointer. Those uses are: the alias-following loop in `designator_type`, which is capped at 64 hops; the `object*` it then fetches to get the designator's type; `parse_data_object` setting `is_saved`; and `parse_actual_arg_list` turning a `*label` argument into a `label*`. Once `entity` is a wrapper, none of these casts compile. I could give the wrapper an implicit conversion to a raw pointer, and that would leave these sites alone. But it would undo the point of the new type, which is to make each raw read visible. So I unwrap with `.get()` at each cast and keep the cast targets unchanged.

Truth tests such as `s->entity` and `s && s->entity` stay as they are. That assumes the wrapper can be tested in a boolean context, which I still need to confirm on the type itself. The same mechanical edit is needed in the other files that cast `entity`, among them the symbol-table helpers, alias resolution, I/O parsing and type resolution. This is meant as a pure refactor. Tests should show that nothing changes: a name reached through a USE alias still gets the right type, a null or error object still gives `error_type`, a DATA statement still marks its object saved, and alternate-return label arguments still carry their label.